Reading the stored options from the profile file under XDG_CONFIG_HOME assumes that whatever sits at that path is a small ordinary text file. If a FIFO is there, the read blocks forever. If a huge file is there, all of it is pulled into memory. If a directory or junk bytes are there, the outcome is not well defined. A host that asks for the suggested sample type should never hang or balloon in memory. Unusable content should fall back to the default settings, and the module should keep working afterwards.

Today read_lines opens the profile with std::ifstream and loops std::getline until the stream ends. Nothing checks what kind of file it is. A FIFO with no writer makes the open block. A device never reaches end-of-file. An oversized file is read line by line into a vector with no upper bound. A directory probably just yields no lines, but that depends on library behaviour rather than on anything stated.

I want the read itself to decide up front. I'll open with O_NONBLOCK so a pipe can't stall the open. Then fstat the descriptor, accept only S_ISREG files no larger than a cap (1 MiB, kMaxProfileBytes), read at most st_size bytes, and split on '\n', dropping a trailing '\r' as before. read_lines now returns a bool. It is true with no lines when the file is absent (ENOENT), and false when a file exists but can't be read whole. That way the callers, starting with profile_get_int, can treat the two cases differently. The ones that write also need to avoid rewriting an oversized or odd file, which means reworking the write path onto plain POSIX calls too: a make_folders helper and a write_all helper that loops over EINTR. That lets me drop the filesystem and fstream includes. The other callers still need a look.

The test goes through GetSuggestedSampleType for each hostile place: fifo, directory, an oversized file with a real InputFormat line followed by megabytes of ';' on a single comment line, and a setting value made of random bytes. In every case bits must come back as 16, and the module must still work afterwards. Except in the binary case, the stored result must be 0. That pins down that the oversized file is rejected whole, rather than having its first line honoured.